The console gets only pre-formatted text with a category tag. The playback position goes out as a "%.3f" string, and the gesture gauge goes out only as a dotted text line with '#' marks. Any front end that wants to draw a real position bar or gauge has to parse those strings back into numbers, which is fragile and breaks whenever the text layout changes. The console should receive the position as a number and the gauge as structured values (clip, total count and the four mark positions) alongside the existing text. The text output must look exactly as it does now.

Every message other than the plain `print` line currently goes through one generic entry point: `say` or `write`, with a `Say::` tag and a printf-style format. For the gesture display this means `printGestureStatus` sends the position as `"%.3f"` text, and the gauge as `"[%5d/%5d] %s\n"` around the string from `gestureGauge`. That string is 103 dots with bars, blanks and five '#' marks. The mark positions are computed inline and then lost in the string. A consumer that wants them back has to scan for '#' characters and subtract the per-section offsets.

I will give the console one method per kind of output: gesture, position, gauge, prompt, status, notice and caption. The position call takes the double directly. The guard stays the same: `MaxCount > 1` gives `frame_no / (MaxCount - 1)`, otherwise 0.0. The gauge call takes a structured reading plus the already formatted line, so the text console prints what it always has. I could have kept `say` and had the console parse the gauge text back into numbers, since the string is fully determined. That would couple the console to the exact character layout, including the fixed '#' at index 81, which is not a reading. I could also have added extra variadic arguments to `say`, but that keeps the stringly-typed tag switch that is causing the trouble.

To avoid computing the marks twice, I pull the four offsets into `gestureGaugeMarks`, which returns an array of four ints. `gestureGauge` then places each mark at `bar * 20 + marks[bar]`. Bars 0 to 3 give bases 0, 20, 40 and 60, which matches the old `gaugeOffset(phase)`, `20 + ...`, `40 + ...` and `60 + ...`, so the rendered string does not change. The reading and the text are built from the same call and cannot disagree. `kGaugeReach` must now come from the reading type rather than a local literal, so the scale the console interprets and the scale used for the phase mark stay in one place.

Edge cases stay as they are. When `MotionLengthOut` is not positive, the phase mark is `gaugeOffset(0.0)`. `gaugeOffset` clamps to 0..18 according to its comment, so each mark stays within its section, and `bar * 20 + mark` never reaches the blanks at 19, 39, 59 or 79. The walker-mode early return happens before any gauge output, so no reading is emitted there. The gesture line under `MotionDisplayMode > 0 && PHASE == -1 && WalkerMode == 0` keeps its format string and only changes its entry point.

Other callers of `say` and `write` need the same treatment. In the player, the prompt, the two status lines, the cancel notices and the empty caption move to their named methods. The console interface and its implementations need the new methods and the gauge-reading type. Any remaining `Say::` uses elsewhere probably still need a sweep, and the old enum may become removable once nothing refers to it.

A test should feed a few `GestureOutputs` values into both functions. It should check that the gauge string is unchanged for those inputs, with marks at the expected indices and '#' still at 81. It should check that the marks array matches the clamped offsets, including the case where `MotionLengthOut` is 0 and the case where values are extreme enough to hit the clamp. With a recording console, it should also check that position receives a double (0.0 when `MaxCount <= 1`) and that the gauge reading carries the same clip and `MaxCount` as the text line.